The script lint checks that every #art and #exp call in the algorithm scripts names a class the catalogues know and passes the right number of arguments. It does not check that the class is one that every built engine actually has. The catalogues cover more than a given build ships, so a script could call a class that exists in the catalogue but not in some engine, and the lint would still pass. The lint should reject any called class outside the agreed set of script-callable classes, and that set should be kept in one readable place.

Today CallsNameTheCataloguesWithTheirArgumentCounts walks every line of every set in AllScripts(). For a #art line it asks CArticSrchUtil::GetArgmentInfo for the in and out counts. For a #exp line it asks CArticExpUtil::GetArgmentInfo for its count. It asserts the lookup returns 0 and that CountArguments matches. A zero return only proves the name is in the catalogue, not that every engine we build carries it. That gap is what I want to close. At the same time this file, like several others, moves its include from data/VoiceTables.h to data/FilledVoiceTables.h.

I keep the allowed set in a plain text fixture, script_classes.txt under VEXA_FIXTURES, and don't hard-code a list in the test or derive it from the catalogues. Deriving it from the catalogues would just restate what GetArgmentInfo already checks. A fixture can be reviewed and edited on its own. A small helper in the anonymous namespace reads it line by line, skips empty lines and lines starting with '#' as comments, and collects names into a std::set. Each #art and #exp branch then does EXPECT_TRUE(called.count(name.str())) after the catalogue lookup.

One edge case is a missing or truncated fixture. If the file fails to open, the set is empty and every lookup would fail with noisy per-line errors. So I assert the set holds exactly 132 + 25 names before the loop. That should match the numbers of #art and #exp classes, but I still need to confirm the split against the fixture. The size check makes a bad fixture fail once and clearly. Trailing whitespace or CR line endings in the fixture would produce names that never match, so the file should stay clean. The test should pin both the exact fixture size and that every called class is in it.